The `list` command of orvan-cli reports transits, progressions and directions to the sensitive points in a period, with begin, end, exact and closest dates. Its exact dates are only as precise as the daily sampling and its interpolation, and that is too coarse for anyone who wants to time an event. I want a `--exact` option on `list`. With it, the list is followed by every contact that has exact dates, shown once more with those exact moments worked out to the minute in universal time. Without the option the output stays as it is today.

Today OpdrachtList parses --kind, --from and --days plus the shared birth-data and choice options. It computes the list with BerekenAlles and writes it through Schrijf with LijstRapport. Each exact date in a TTransit ends up only in the Datums text, interpolated between samples. The exact moments cannot be refined further because the point's position and the numeric moments are thrown away once MaakLijnen formats the line. So the list module now keeps PuntPositie and an Exakt vector of JD50 moments on each line, and it offers VerfijnExakt, which runs the constellation-search zero finder on the moving object's longitude against the point. The CLI side only has to request those refined moments and print them.

I want an optional flag, taken with NeemVlag as "exact", and not a separate command. The computation is exactly the list computation, and only the presentation grows. The flag goes into the usage string in this file, the file header comment, and the command table entry and word list in the commands header, so help text and completion know it. When the flag is off, the Schrijf lambda only calls LijstRapport, so the existing output stays byte-for-byte the same. When it is on, I write LijstRapport first and keep its failure, then append the extra section.

For the extra section I reuse TransitTekst on a copy of each line whose Datums I replace with the refined moments joined by commas. That way the label, object and house formatting match the list above it, and I don't need a second formatter. The section gets a bold heading in Arial, with a translated "ExakteMomenten" escaped through RtfTekst, so I need the RTFTekst header. The lines go in Courier like the list, and the heading appears only if at least one line has exact moments, so an empty section prints nothing.

The minute text needs care. JD50 has midnight at .5, so I round to the nearest minute on the JD scale first, then convert with DatumUitJD50 plus a tiny epsilon so a value exactly on a minute boundary doesn't fall back to the previous minute through floating error. I floor the hours times 60 and clamp at 1439, so rounding never gives 24:00. Doing the rounding on the JD also carries a round-up at 23:59:45 into the next day correctly, which rounding only the hour field would get wrong. snprintf with zero-padded fields gives a form like "2024-01-05 13:47", which needs cmath, cstdio and algorithm.

There are edge cases in VerfijnExakt that I depend on rather than handle here. For transits of objects outside the planets it returns the interpolated moments unchanged. A finder result that doesn't converge, or lands more than a day away for transits or a year away for progressions, falls back to the interpolated value. It also recalculates the progression or direction chart afterwards if it was calculated before. So my section always has one moment per exact date, and the charts used elsewhere are not left in a probed state.

The tests on the list module should pin down that every refined moment puts the moving object on the point within a tight tolerance. For the derived charts the bound for cusps is looser, since progressed time goes in whole seconds. They should also check that refinement keeps the count of moments and stays near the interpolated ones. For the CLI, a test should check that `list --exact --text` prints the heading and minute-formatted times, and that without the flag the output is unchanged. I'd also like a unit check of the minute formatting near midnight.